The cell editor and the map editor each keep a private copy of the helper that starts a control's handler when a button is pressed, either in the pressing task's own slot or in a child of it. The two copies have drifted apart. The cell editor clears the handler's counter word before the handler runs, but the map editor leaves whatever a previous task wrote there. Map controls should start from the same clean state as cell controls, and both editors should share one behaviour so this drift cannot happen again.

Today both button dispatchers, startCellButton and startMapButton, call a file-local runHandler. In each copy, asChild asks spawnChild for a child slot and returns -1 when it gets kNoFreeSlot, which means the press is ignored. Without asChild, the handler runs in the caller's slot. Each copy then writes the press code into word 0 of the target slot and calls swapCallback. The cell copy also zeroes word 2 (its kWordCounter). The map copy does not, so a map handler probably starts with a stale value in word 2, left over from whatever last used that slot. The cause is plain duplication.

I could add the missing reset to the map copy, but that keeps two functions that already diverged once. Instead I'm moving one version into the shared screen-tool code next to switchToolOn, with a declaration in its header that spells out the contract. It runs in the slot or a child, sets word 0 to the code, sets word 2 to 0, and returns the running slot, or -1 when there was no room. Both dispatchers then call it. The shared body writes words 0 and 2 by index, because the per-editor word names are private enums. With the counter no longer touched locally, kWordCounter in the cell file becomes unused, so I drop it. The scroll path in startCellButton still relies on the return value: it calls scroll(target) only when target >= 0. That check must stay correct for a refused child.

A test should check several things. A map toolbar or layer press sets word 2 to 0 even when it held something else. With asChild, the code and the reset land in the child slot, not the owner's. When no child slot is free, the call returns -1, no callback is swapped, and an arrow press does not scroll.